When the core starts reporting a new field in the ray probe, the probe panel breaks. The lookup that finds a label for each field assumes every key has a name in the table, so an unknown key dereferences past its end. Any key the panel does not yet know should appear as a normal row, labelled with its raw key.

Right now `NameVon` takes a `std::string_view`. For a colour key without a hit it returns `NurFarbe`. Otherwise it dereferences whatever `std::find_if` over `Feldnamen` returns and hands back a reference. If `Probenfelder(p)` yields a key that is not in the table, the iterator equals `std::end(Feldnamen)`, and dereferencing it is undefined behaviour. So the panel is only correct as long as the table and the core stay in step. The fix is to check the iterator. When nothing matches, I build a `Feldname` on the spot that uses the key as the key, the German label and the English label, with an empty unit.

That fallback is a temporary, so the function can't return a reference any more. It returns by value, and the caller in `Probenzeilen` can take a `Feldname` by value instead of binding `const Feldname&`. I switch the parameter to `const char*` because the fallback stores the key itself in the struct's fields. That is probably fine only if `f.Schluessel` points to storage that lives as long as the row is built, which I still need to check in `Probenfeld`. I also need to check that `Text` accepts those fields.

A test should feed a probe with an unknown key and expect a row whose label and key equal that key and whose unit is empty. It should also confirm that known keys and the colour-without-hit case still get their proper labels.